Entity kinds are still written as bare numbers throughout the hatch-placement tests. A test compares an entity's type to 1, or expects it to be 5, and sets a hatch row's type to 1. A reader has to remember which number means line and which means point. The drawing code now names entity kinds, and these tests should do the same, so that they read as "line" and "point" and stay in step with the type of the entType and htType columns. Nothing about what the tests check should change.

This test file compares p.entType[i] against raw integers in two places. The lines() helper keeps an entity when its type is 1, and the point-element test expects 5 for every generated entity. Two other tests fill hatch rows by hand and set q.htType to 1. Elsewhere the entity and hatch type columns now hold the named EntityType enumeration. Trim, snap, nearest-point and hatch-row building all switch on EntityType::Line, Circle, Arc, Point and so on. makesRow and appendRow take and copy an EntityType straight into htType. If EntityType is a scoped enum, comparing it to 1 or assigning 1 to it probably no longer compiles. Even if it did, it would hide the meaning.

The fix is to replace each literal with the matching enumerator. 1 becomes EntityType::Line. 5 becomes EntityType::Point, which matches SnapToObject treating type 5 as a point and the hatch builder giving a point style 0. The point test already checks style 0, which confirms that reading. I won't add casts back to int in the tests. That would keep the magic numbers and undo the point of naming the kinds. EXPECT_EQ with an enum class operand still works for the comparison. I should check whether gtest can print the value on failure, or whether a printer or underlying-type output is needed. The same edits are needed in the seam test, the library files test (where 16 becomes MemberText), and the fill benchmark.

No behaviour changes here. Each test should keep pinning down exactly what it did before. lines() collects only line entities. A point element yields Point entities with style 0 in every cell. An oversized fill is refused whole. A reversed cell step fills by its magnitude, and a zero step fills nothing. The only thing to confirm is that every test still builds and passes unchanged.